Today, when the chosen tracking mask or peaks image cannot be read, the view only writes an error to the log. The region table still becomes usable, so regions can be selected and nothing is tracked, with no word to the user. The user should be told which image cannot be read and why. The table should stay disabled until a readable mask and readable peaks are chosen.

Right now SetMaskImage catches the exception from RTT::trackingMask.SetImage and logs it. MaximaComboBoxNodeChanged adds the peaks to the MaximaData only when Contains says it lacks them, and a read failure there is also only logged. UpdateUI enables the table as soon as a mask and peaks are chosen, so a failed read is invisible to the user. I want to remember whether each read succeeded, in m_MaskRead and m_PeaksRead. IsReady would combine those with the current choice, UpdateUI would use it, and both failures would go through one warning box that names the node and gives the reason. I'm moving the peaks loading into LoadPeaks and checking IsLoaded rather than Contains. Another view may have unloaded the peaks while keeping the entry, and in that case they need reading again.

There are two edge cases. A node read again must not be recorded twice in m_RegisteredPeaks. And on close I shouldn't remove peaks that the analysis view now draws as lines, because by then they are its entries. The destructor needs to check ShowsPeakLines for that. A test should pin down three cases: a 2D mask, a colour-pixel mask, and a peaks node whose data became a volume. Each should get a message box with the reason, and the table should stay disabled on the first choice and when the same image is chosen again.